When a statistics run is paced or stepped, nothing changes until the whole batch ends. Every other demo shows each step as it happens, but here the new element's value and the running sample size stay hidden until the red curve is redrawn. Each paced step should mark where the new element falls on the x axis and count it in the sample size. At full speed nothing should change.

Right now Batch draws StatisticsSample values, adds each to the counter and bumps a local `taken`. SampleSize only moves when the batch finishes, so a window that wants to report progress mid-batch has no counter to read. I'll add ElementsDrawn to the demo: zeroed in Setup and incremented next to `taken` for every element. It runs ahead of SampleSize during a batch, and the gap tells the window whether the current batch has produced an element yet. I'm adding a counter instead of bumping SampleSize early because SampleSize has to stay tied to the drawn red curve.

The window also needs to know which pixel column the current SampleValue sits in. A Cauchy element can be 1e300 or infinite, and feeding that to PixelX could overflow the int conversion. So ValueColumn compares against the world rectangle first. Anything not above XMin goes to FirstColumn, and anything not below XMin+XSpan goes to LastColumn. Written as negated comparisons, these checks also catch NaN. For values inside the plot it clamps PixelX to the same range. Tests should pin the exact ends, values just inside, ±1e300 and ±inf, and check that an interior value lands in its column's abscissa span.